Host parameter updates can arrive on several threads at once, and each one marks its parameter as changed in a shared container inside the parameter manager. Concurrent marking races on that container and allocates on the host's thread. Marking, querying and clearing changes should hold up under simultaneous host updates and not allocate.

Right now `MarkChanged` inserts the id string into a `std::set` member, `IsMarkedChanged` counts it, and `ClearChangeMarks` clears the set. Two host threads calling `MarkChanged` together modify the same tree with no synchronisation, which can corrupt it. Each insert also allocates a node on a host thread. A mutex around the set would fix the race, but it would still allocate and could block a host thread. I'd rather give each `AAX_IParameter` its own `std::atomic<bool>` change flag with relaxed mark, load and clear. The manager then finds the parameter with `GetParameter` and sets its flag, and clearing walks `mParameters` and resets every flag. The set member and the `<set>` include go away.

One behaviour changes. An id the manager doesn't hold is now dropped silently, and `IsMarkedChanged` reports false for it, where the set used to record any string. I still need to check that the parameter header includes `<atomic>`. Tests should mark different ids from several threads at once and check that all end up marked. They should also check that an unknown id reads as unmarked and that `ClearChangeMarks` resets every flag.